When a style is written back to the bank, an element whose events lie only in chord variations the bank does not keep disappears completely. For example, an Ending whose events sit only beyond its first two chord variations is deleted, settings and all. Users copying chord variations into such slots lose the whole element, not just the unkept chord variations, and nothing tells them so. Only an element with no events at all should be removed. Such an element should stay, written without chord variations. The copy tool also needs to know, per element, how many chord variations the bank keeps, so it can report what will be left out.

Today TidyStyle walks every element. It first deletes an element that is empty. It then computes how many chord variations to keep: NST_NR_CV for a Variation (below QDI_NR_VARIATIONS), QDI_NR_CV_OTHER for the others. It deletes empty chord variations and those at or beyond that count, tracking whether any survived in bAnyCv. If none survived, it deletes the whole element before the chord table is repaired. At the end it relies on that rule and makes sure element 0 exists by checking HasStyleElem(0).

The bAnyCv step causes the loss. An element with events is not empty, so it passes the first test. But if all its events sit in chord variations beyond the limit, trimming leaves nothing, and bAnyCv then deletes it as if it were empty. Its settings go with it. The copy tool now deliberately lets a user copy chord variations past the limit and reports them as left out. If the write-back then silently removed the whole element, that report would be wrong.

So I drop the bAnyCv deletion. The element keeps its place, and RepairChordTable runs on it with no chord variations, which should leave its table all 0. Whether it does still needs a look. I move the limit expression into a static CNstQdIfc::ChordVarLimit. Then TidyStyle and the copy report share one definition instead of two copies of the same conditional. I considered keeping the limit local and duplicating it in the copy code, but the two would drift.

The final guarantee for Variation 1 must change with this. Element 0 can now survive without chord variations: the limit never removes its chord variations, but the empty-chord-variation step can. So HasStyleElem(0) no longer proves it has chord variation 0. I add a small helper, HasAnyChordVar, that asks the style whether the element holds any chord variation. Only when it holds none do I create chord variation 0 with a Drum pattern through GetStyleElem(0)->GetChordVar(0)->GetPattern(0). This also covers a missing element 0, probably because HasChordVar on the style returns false for an absent element. If element 0 still has some other chord variation (say chord variation 1), it is left as is. The comment on TidyStyle should spell out the three steps and this outcome.

The existing writer test should be extended. Ending 1 (element 8) holds events only beyond its two chord variations, so after tidying and after reading back it should still exist, with no chord variation. Elements 0, 1 and 4 keep their current chord-variation expectations. The test also keeps checking that Variation 1 gets chord variation 1 with an empty Drum pattern of type 0, and that the read-back produces no report.